Replacing a whole section's lines currently re-hashes and re-indexes every header and key in the document, even though only one section's content changed. On large files with many sections, this makes each section replacement slower than it needs to be. Only the replaced section's key lookup data should be refreshed, and other sections' lookups must keep working.

Right now ReplaceSectionLines splices the new content into the text and re-records the section's marks. It then shifts the later headers by the change in the section's number of marks and calls RebuildIndex. That walks every mark, recomputes each header's NameHash and each key's section-qualified hash, and refills both line indexes. Keys are moving to a new layout. Small sections get a flat run of NameHash values in key_hashes, with each run's start in key_hashes_start. First sections with more than kScannedEntries entries are kept in the keys LineIndex instead. With that layout, RebuildIndex no longer fits. Only the replaced section's run of hashes needs recomputing.

The catch is the old size. The old run's length is fixed by the old EntryCount, and that count is gone once marks are spliced. So I read it up front and keep it as `had`, with 0 when the old section was too large to have a run. After the splice I call ReplaceKeyHashes(ordinal, had) to swap that run and move the later starts. Then IndexLines rebuilds the line indexes. The section can cross the threshold in either direction. For example, a large section can shrink into scanning, or a small one can grow beyond it. Tests should cover both crossings, plus lookups in the sections that come after the replaced one.